A section hook that drops keys does it by building a smaller Attributes from views into the map's own texts (set_kept) and assigning that map back. Today this corrupts the result. Copy assignment clears the target, whose store then hands out room that the viewed texts still occupy. Move assignment replaces the store those texts live in. Both forms of assignment must leave the kept entries intact.

Copy assignment today calls clear() and then set() for each entry of the source. When the source's entries point into this map's own TextStore, clear() resets the store's block and used counters. The copies that set() makes then land over the very bytes they are read from. Move assignment is noexcept and takes other's entries_ and store_, dropping ours, so the views are left dangling. I need a way to ask whether any entry of a map views a text in another map's store. TextStore gets holds(), an address-range check over its blocks, and empty(). Attributes gets views_texts_of(), which checks both keys and values.

When that check is true, copy assignment first copies the source into a temporary and then move-assigns it. The temporary owns its texts, so the move takes the plain path. Move assignment in that case copy-assigns first and then moves the source into a local, which leaves the source empty as promised. Because this path allocates, operator=(Attributes&&) loses noexcept, and the header comment says so.

A test should cover both copy and move. It should put one value in a second block of the store and check order and contents afterwards, and check that the moved-from map is empty.